Tests of the iterative searches can only bound a call's work by timing it. That is flaky on slow or loaded machines and hides runaway loops. Each search should report how many steps it takes, so a test can assert a deterministic bound on the work of a call.

The file has two GSL-driven loops. RunSimplex steps a multimin fminimizer and tests its size against run.tolerance. RunNewton steps an fdfsolver and returns kNotFound when an iterate fails. Both keep a local iteration counter, but nothing outside the call can see it. A test that wants to catch a loop that runs too long has only the clock. I want one shared counter that every search bumps, so a test can read it before and after a call and compare the difference.

I put the increment at the top of each loop body, beside ++iteration. That way a step counts even when the iterate fails and returns early. Threading a count out through each function's outputs would mean changing every signature. The same call also goes into the triangular Brent loop, the lognormal selection retries, the fit simplex and the correlation attempts. A test should check that a known call moves the count by a bounded, nonzero amount.